Qt's built-in texts (file dialogs, --help output, button names) are switched to Russian only by a helper local to the program's entry file, so no other part of the tool can reuse it. The same Russian setup should be available wherever the tool needs it, consistently with the rest of the tool.

Right now vInstall_Translations sits in an anonymous namespace in the file with the entry point. It sets the default QLocale to Russian/Russia, creates a QTranslator parented to the application, and installs it only if loading "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath succeeds. Because it is file-local, any other code that needs Qt's own strings in Russian would have to copy it. Copying would let the two drift apart, so I move it unchanged into the core functions source next to vProgressBar and bOutput_Gone. I declare it in that header, with a comment that now also mentions button names.

In the header I forward-declare QCoreApplication instead of including it. The function keeps taking QCoreApplication&, so it still works in batch mode where no QApplication exists. A failed load still just skips installation, and the translator is still owned by the application. The entry file now includes Functions_Core.h and drops the QLibraryInfo, QLocale and QTranslator includes it no longer needs. Its existing call probably keeps working as before, but I still need to check that. A test should confirm that after the call the default locale is Russian in both GUI and batch mode, and that a missing qtbase translation file does not break startup.